Every wrapper class's Clone method repeats the same eight lines. Each one records the status of the native clone, allocates the wrapper with nothrow new, and on allocation failure frees the native copy and reports OutOfMemory. The duplication invites drift between classes, so this should live in one place and behave the same everywhere.

Today Brush's CloneAs<T>, like Matrix, Pen, GraphicsPath, StringFormat and FontFamily, calls the flat clone function and passes the result to SetStatus. It returns nullptr if that status is not Ok. Otherwise it builds T with nothrow new. If the allocation fails, it releases the native clone and sets OutOfMemory. Only the native type, the clone function, the delete function and the constructed class differ. I want one protected helper on the shared base next to SetStatus. It takes the status, the native pointer, the matching delete function, and a lambda that calls the class's own constructor. The lambda matters because the constructor taking (native, Ok) is probably not public, and the lambda is written inside the class, so it keeps that access. A plain factory template on the base would not.

The helper must be const, since Clone is const. SetStatus is callable from const code because lastResult is mutable. The return type comes from the lambda, so each Clone still returns its own pointer type. The order has to stay exactly as now: record the status first, return null on failure without touching the clone, and free it only when wrapping fails. Tests should pin down both failure paths. A failed native clone should give nullptr with the native status. A failed allocation should give nullptr, OutOfMemory, and a balanced object count.